A preliminary cylindrical-gear record can be saved holding values the dialog would never accept. A negative power, a tooth count past any sensible size, β beyond 60°, or a module so large that the next steps' diameters overflow all get written. Such a file is later refused with only "not a design file", or it breaks the following steps. The loader never says which field is wrong.

Wanted: the save and the load apply the same rules to a record. A record that fails them is never written. Both the save's refusal and the load's refusal name the field at fault. Every record that is saved loads back identical.

Today the loader checks a record through `acceptableCyPreRecord` (which takes the allowed β-degree bounds as parameters) and `finiteCyPreRecord`. Both return a plain bool. Any failure becomes `kMsgNotDesignFile`, so a user holding a refused file has no idea what is wrong with it. The checks are also loose. Tooth counts only have to be positive, with no upper bound and no requirement that Z1 not exceed Z2. Nothing looks at whether the diameters the next steps derive from the modules and β stay finite. As far as I can tell the save side does no checking at all, so a P of −10 (an old torque still sitting in the record) gets written without complaint.

The root problem is that the rule for a valid record lives in a bool predicate tucked inside the loader. I want one check, `checkCyPreRecord`, that returns the fault as text naming the field: "传动功率 P：…", "β 分：…", "齿宽系数 φd：超出所选的取值范围。", and so on. A few faults concern relations between fields rather than one field, and those reuse existing messages such as `kMsgTeethOrderPre`, `kMsgInternalPair`, `kMsgPreBetaTooLarge` and `kMsgModuleTooLarge`. `cyPreSaveBytes` runs this check first and returns the fault as its error. In that case it produces no bytes. The loader runs the same check. For a field fault it keeps the file-level message and adds the field fault as a second line, so the first line stays recognisable.

I could keep the bool and attach a message at each call site, but then the save and the load would drift apart again. One function returning the fault keeps a single rule. The range helpers (`inRange`, `atLeast`, `between`) probably belong in a shared record-check header so the bevel and geometry records can name their fields the same way.

There are several edge cases. An unsigned count of 3000000000 read as int32 becomes −1294967296 and must be refused as Z2, not accepted. β of 60°30′ passes the degree field but still exceeds the limit. An ms of 1e307 is finite on its own but pushes Z·ms out of range, which is what `derivedFinite` guards. Equal tooth counts are allowed for an external pair but refused for an internal one. A φd value outside the range the support and hardness select is a fault too, not just one outside the absolute slider bounds. A record whose modules were never calculated (zeros at offsets 200–215) should read as unfinished, not as corrupt. Fault-free refusals, such as a wrong magic word or a truncated file, keep their single-line message.

Other code has to change along with this. The geometry loader's refusals now carry the second line too, for example "旋向：不是可选的一项。" for a bad hand index and the module-too-large line for the huge-module seed. Its tests need updating to match. The bevel side should get the same kind of check and tests.

The tests need to pin down three things. First, each loader refusal row compares against the message plus its optional fault line. Second, a table of spoiled records gives for each one the exact fault from the check and the same string as the save's error, and confirms the example record passes. Third, a seeded random test builds records the dialog could produce: slider values derived from their positions, the ratio taken from the tooth counts, ms and mn tied together by β, centre distance from `centreDistance`, and texts that fit their fields. Each of these must pass the check, save, and load back equal field for field.